After the demo member signs in, the client keeps the page it had as a guest. The first poll with the member session reports no change, so nothing refreshes. That poll should tell the client the signal list moved on, so it reloads the page under the member session.

Right now DemoMember only records whether the member is signed in. The sync route picks the member or guest session from that and hands back the shared stamps unchanged. Sign-in changes what this client should see, but no stamp moves, so the client never learns it should refresh. Bumping the stamp at login time would also move it for a guest poll that is still running, and guest polls should keep seeing the old stamp. So I want a one-shot flag. signIn sets it, signOut clears it, and a call that reads and clears it under the same mutex lets exactly one poll take it, even with handlers on the pool threads. The sync handler then bumps stamps[0] under the state mutex, and only for a member poll that takes the flag.

The test should check several things. The guest's LUDsign stays the same after login. The first member poll names the member session and shows a larger LUDsign. A second member poll shows the same value as the first. The helper that reads the sync reply needs to return the whole object, not only the session.